When the job-records writer shuts down, the CLI tells the operator that every still-pending record "waits in the spool until the store is back". That is not always true. Some records may never have reached the spool, and those are gone once the process exits. The message also does not say where the spool file is. When records cannot be kept at all, for example because the records file or spool location is not writable, the run should refuse to start with a clear reason. Today it proceeds and loses data silently. The operator needs an honest account of what was kept and what was lost.

Right now the WriterRecords destructor stops the writer, reads `pending()`, and if it is above zero prints a single line saying all of those records wait in the spool. It includes `last_error()`. That line conflates two populations. Records the spool accepted will really be retried. Records that neither the store nor the spool took are only counted by the writer's `lost()`, and they vanish with the process. I split the report. `left` becomes `pending()` minus `lost()`, clamped with `std::min` so the subtraction can never wrap below zero if `lost` exceeds `pending`. Each count gets its own message, and the spool line now names `spool_path()` so the operator can find the file. Both lines carry `last_error()`. I am assuming `lost()` is counted inside `pending()`. The clamp protects me if that assumption is off.

The start-up side is the other half. StartRecordWriter now rejects a sqlite target whose directory is unwritable. It also picks a spool directory, either the program dir or a per-user state dir, and fails if neither is writable. In both cases it fills a `std::string* error` and returns null. StartStationRecords has to accept that out-parameter and forward it. AttachStationRecords and the records-less stub must match the new signature too. Callers then need to tell "none" (null with no error) apart from failure (null with error set) and abort the run in the second case. Those call sites still need a look.

Tests should pin down these cases. Pending with zero lost prints only the spool line, including the path. Lost equal to pending prints only the lost line. Lost greater than pending prints no negative spool count. An unwritable sqlite directory yields an error and no writer.